Kept report pages are written with their own temp-file-then-rename sequence, and that sequence lives inline in KeepReport. Report files now also need to be written whole through the file system from other places. There should be one way of doing this, so a reader never meets a half-written page.

KeepReport currently opens path plus ".tmp" with fs.OpenForWriting and appends the page. It closes the file and renames it onto the kept name. On a FileError it tries to delete the work file, swallows any second failure, and rethrows. The logic is sound, but it is private to this function. Report writing is moving behind a shared file system: WriteReports now takes NativeFileSystem(). Those callers will probably need the same whole-file guarantee, and copying the try/catch there would let the copies drift apart.

I'll lift the sequence into WriteFileWhole in platform/whole_file.h, taking the FileSystem, the final path and the content. KeepReport then makes a single call. The helper has to keep the existing behaviour: a ".tmp" name that readers don't take for a page, cleanup of the work file on failure, and the original FileError passing out. The pruning through KeptPages after the write is unchanged. Tests should pin that a failed write or rename leaves neither the work file nor a partial page, and that the error still reaches the caller.